The recording test asks that the first track have audible sound within its first 100 ms. That is tighter than the steady players deliver: their sound can show up a little later because the sink renders ahead. The test should accept sound that arrives a little late but still promptly, and stop failing on correct output.

The loop over the decoded tracks checks early sound only on track 0. It scans the left channel from the start up to sampleRate / 10 samples, which is the first 100 ms, and requires some sample with magnitude of at least 0.05. The programs play from before the recording starts, so sound should be there almost at once. But the steady players' sink renders up to an eighth of a second ahead, and Torvane hears that audio late. So the first loud sample can land past 100 ms even when everything works, and the assertion fails on good output.

I widen the window to sampleRate / 4, a quarter second. That covers the eighth-second lead with room to spare, and it still catches a track that starts silent or has lost its opening. Dropping the check or lowering the 0.05 threshold would weaken what it proves, so I keep both. I rewrite the comment to give the reason for the window. The duration check and the other tracks stay as they are. The test keeps pinning down that sound arrives early.